A condition that names a group, such as "Wenn SG8 SEQ+Z01 vorhanden", is currently satisfied by an instance anywhere in the message. When a row sits inside one Vorgang, another Vorgang's SG8 can wrongly make it true or false. Each Vorgang should be judged as its own case.

Right now, when `instance_around` gives back nothing, `lookup_range` falls back to the whole message, meaning `{0, segments_.size()}`. `each_instance` also walks every instance in `resolution_.instances` whose group matches. That means a reading in V1 sees V2's SEQ+Z01, which is how the mandatory-group test reports V1's SG8 as present or missing based on V2. My plan is to narrow the search to the instance around the scope, belonging to the lowest group that holds the named group nested in it. I walk up the scope's parents and use the precomputed `structure_.group_holders`, which is probably sorted since I binary-search it. If no group holds it, the whole message remains the range, so readings made from outside a Vorgang behave as they did before.

`each_instance` now takes a range. Because instances are ordered by start, I can use `partition_point` and stop once `start` reaches `range.end`. I skip any instance that runs past the range. Every caller (`decide_over`, the shape counting in `truth`) has to pass the shared range. The scope-independence shortcut in `decide` probably no longer holds, so it needs a look. The tests should show that V1 and V2 decide differently, that "zweimal" counts only within one Vorgang, and that the root scope still sees everything. The expectations in the existing tests that shift with this need updating.